The settings panel's scale list, the program section and the users list each build their own frameless, transparent scroll area with thin scroll bars, copying the same setup in three places. Make one shared version so the settings screens scroll alike and stay in step as styling changes.

Today a file-local helper, scrollingColumn, lives in an anonymous namespace next to the user cards. It makes a frameless, widget-resizable QScrollArea with a transparent background and thinScrollBars, and it names the body scrollBody. SettingsPanel and SettingsProgramSection repeat those steps inline, with their own object names, scaleSectionList and programBody. SettingsPanel also forces the vertical bar always on. I will move the helper into the shared file that already holds styleBox and labelledField, and declare it in that header with a QScrollArea forward declaration. I also want it to turn off the horizontal bar, which the scale list's inline copy does and the program section's copy and the old helper do not.

The two callers then build a parentless body, pass it in with a null parent, and hand the result to setBody. Any extras stay at the call site, like the scale list's always-on vertical bar. One catch is that the bodies get renamed to scrollBody, so I should check whether any style sheet or lookup still uses scaleSectionList or programBody. The users list probably goes on working unchanged. A test should check that each body is transparent, resizes with the viewport, and never shows a horizontal bar.